The command-line tool checks a document before writing it to the receiver: it lists what the receiver would refuse or misfile, or what the write would cut or change, and stops on errors unless forced. The window's write buttons (Write, Write Settings, Write Bank, Write Group, Write > ALL) skip that check and send whatever is loaded. The window should run the same check first. Errors should be listed and block the write. Warnings should be listed and let the user write anyway or stop, with a "Do not show warnings again" choice that is remembered.

Today `MainWindow::RunTransfer` checks that a COM port is chosen, then moves to the pages the command shows and starts the transfer. Nothing looks at `doc_` first. The check itself already exists for the CLI: `CheckBeforeWrite`, `HasError`, `FindingCountLine` and the `Finding` records, reached through `CheckWrite`. The CLI picks the scope with `WriteScopeOfPart`, which maps a `--part` string. The window speaks in `UserCommand`, not part names, so a string mapping is the wrong key for it.

So I'm replacing `WriteScopeOfPart` with `WriteScopeOf(UserCommand)` next to the `Transfer` declarations, plus an `IsWriteCommand` for the five write commands. Channels go for Write and Write > ALL. Bank sizes go for those two and Write Bank. VFO bands go for Write Settings and Write > ALL. Write Group gets an empty scope. The CLI then passes `part->second.write` instead of the part name, and the CLI tests switch to command values. I also want a test that the bank write carries bank sizes but not channels. With one mapping, the two front ends can't drift apart.

In the window, the check goes right after the port test in `RunTransfer`, before any tab switching. That way a refused write leaves the view as it was. `CheckBeforeWriting` returns true straight away when there are no findings. It also returns true when there are only warnings and the user has hidden them. Errors are never hidden. Otherwise it builds a modal dialog with a summary line that ends in the finding count. Under it is a read-only table of kind, row, field and text, with the kind cell of an error coloured dark red. With errors, there is only a Close button and the result is always false. With warnings, there is a "Write anyway" button and a "Stop" button, and Stop is the default, so pressing Enter doesn't send. I run the dialog through `prompts_.RunDialog` rather than calling exec directly, so tests can answer it. The object names `dlgWriteCheck`, `grdFindings`, `cmdWriteAnyway`, `cmdStop`, `cmdClose` and `chkHideWarnings` are for those tests.

The "Do not show warnings again" choice should live with the window's other settings, not in a separate store. `PlacementSettings` already opens the right `QSettings`: the placement file when one is given, otherwise the vrq5 / vrq5-clone store. It sits in a namespace lower in the file, after its first use would be. I'm moving it up beside the other file-local helpers so the new getter and setter can share it under the key `WriteCheck/HideWarnings`. The checkbox only exists in the warnings case, so it is read only when there are no errors. As written, a ticked box is stored whichever button closes the dialog.

The window tests write the demo file, whose notes the receiver doesn't keep. Every transfer test would otherwise stop at a warnings dialog. So the fixture's `MakeWindow` writes `HideWarnings` true into the placement file before building the window. The tests of the check turn it back off. That has a side effect: `placement.ini` now exists from the start. So the file menu's `PlacementWritten` can no longer test whether the file exists. It has to look for a placement key such as `Settings/MainLeft` instead.

The tests should pin down these cases:
- An error finding opens the dialog with only Close, and nothing is sent.
- Warnings with Stop send nothing.
- Warnings with Write anyway send exactly what an unchecked write sends.
- Ticking the box stores the setting, and the next write goes through without a dialog.
- Errors still appear with warnings hidden.
- Write Group never opens the dialog.